The debug dashboard page tests build their own simulated board, serial controller and device session by hand. They also tear all of it down themselves. Other page tests already get the same setup from the shared simulated-board test helper. Having two copies of this wiring means they can drift apart, and every fixture has to remember the dispose order on its own. I want the dashboard fixture to use the shared helper. It should keep its own wall-clock session time with the adjustable shift, and its own serial log timestamps that follow the virtual scheduler. All existing dashboard tests must still pass unchanged in behaviour.

Right now the fixture's SetUp creates a sim::SimulatedBoard from scheduler and settings. It wraps that board in a SimulatedSerialTransportFactory inside a SerialConnectionController whose log clock returns WallClockTime(scheduler.now()). Last, it builds a DeviceSessionController whose clock is kWallEpochMs plus the scheduler time plus wallShiftMs. TearDown resets the page, flushes deletes, disposes the session and then the serial controller, runs the scheduler until idle, and restores the English UI language. The shared SimulatedBoardLink already builds these three objects. Its constructor only takes a session clock, though, and it hardwires the serial log clock to an empty WallClockTime. The dashboard tests depend on real log times: sensorQueryTimes reads entry timestamps, and the tests compare them with scheduler instants. So the helper needs an optional serial clock parameter that falls back to the zero clock when it is not given. That keeps existing callers unchanged.

The fixture needs settings before it can build the link, because SetUp has to set paused, noise and linePositionMm first. For that reason I hold the link in a std::optional and emplace it in SetUp instead of initialising it as a member. The serial console test can initialise its link as a member directly, because it uses default BoardSettings. Both clocks are lambdas that capture this, so wallShiftMs is still read live and tests can shift the wall clock after setup. The board pointer member goes away because nothing in this fixture uses it. The console tests still reach the board through link.board.

For teardown, I reset the optional instead of disposing by hand. This relies on the helper's destructor doing the dispose-and-drain work that TearDown does today, that is disposing session then serial and running the scheduler until idle. I still need to check that before I rely on it. The page has to be destroyed and deletes flushed before the link goes, and the order in TearDown keeps that. The language reset stays last.

Every test body that touches session or serial has to switch to link->session and link->serial. The constructor change in the helper also affects the console test, which passes its frozen-clock lambda as the new serial clock. A test should confirm that the sensor query timestamps still match the scheduler times, including the 608 µs transmit offset. That check fails at once if the serial clock falls back to zero, and the existing interval tests already cover it.